The vconf fuzz harness for the accessibility TTS key carries more scaffolding than it needs: a helper that rebuilds the store path, a file-reading helper, a scoped writer block and several throwaway variables. That makes the real checks hard to see at a glance. I want the harness to shrink to the essentials while checking exactly the same things. A successful set must read back the written value, and a failed set must leave the store file byte-for-byte unchanged. The store file it writes should be the one the simulator actually reads.

Right now the harness recomputes the store path from `fuzzsupport::PrivateDir()` through a local `Store()` helper, both when it registers the path with `gxsim::SetSettingsPath` and every time it writes or reads the file. It writes the input in its own scoped `std::ofstream` block, reads two keys into `value` and `other`, and sets `kKey` to 1 or 0 depending on the input size's parity. Then it either reads the key back into a fresh `back` variable or compares the file against the input with `ReadFile`. None of that is wrong, but most of it is ceremony. The sibling harnesses and the `PrivateDir` helper are getting the same tightening.

I'll set the path once in `LLVMFuzzerInitialize` and then ask `gxsim::GetSettingsPath()` for it afterwards. That way the file I overwrite and later compare is, by construction, the one the simulator uses, rather than a second computation that is merely expected to agree. A temporary `std::ofstream` with the content streamed into it is destroyed at the end of that statement, so the file is flushed and closed before `vconf_get_int` runs. The file-contents check becomes an inline `istreambuf_iterator` read in the failure branch, where it is the only use.

For the read-back I reuse `value` instead of a separate `back`. The sentinel no longer matters, because the check requires `vconf_get_int` to return 0 as well as `value == wanted`, so a stale value cannot pass on its own. Both checks and their messages stay the same. The harness should still flag a read-back mismatch and any change to the store after a refused write.